At launch the program drops straight into the game, and closing the window ends it at once. The intro and the thank-you screen are never seen. I want the program to start on the intro, a small round-cornered window centred on the screen. A key press should take it to the main screen, where a game is dealt. The first close should bring up the thank-you screen and only the second close should quit. The options file should be written at that real end and not before. These screens are the program's entry and exit, and skipping them loses that flow.

Right now `OMainWindow::OnCreate` reads the options and then, unless `IntroScreen()` says otherwise, starts a game on `mainScreen` and opens it. `CreateScreens` only builds the main and help screens, so there is no intro or promo screen to open. The close path goes straight to `RequestClose`. The screen objects for the start and end of the program simply don't exist at run time, and that is why the program can neither begin nor end the way it should.

I'll have `CreateScreens` build every screen up front: promo, intro, result, top ten, clear and exit, next to main and help. Each screen's own `Init` moves into a separate step so the intro can report failure. Without its clip the program can't run meaningfully, so a missing intro file becomes a fatal missing-file error. I'm not patching a special case into `OnCreate`. Instead its auto-start goes away and the intro owns the hand-over to the main screen. Whatever drives the intro, and the promo screen's handling of a second close, still needs checking against this.

In this test file I'll add whole-program tests through the scripted headless run. Early on, before any key, the current engine must be `introScreen`. Its window should be centred on the 1024 × 768 headless screen at {312, 184, 712, 584} with a non-empty shape for the round corners. The tick period should be 1 and `mainScreen->game` still null. After `key Space` the engine should be `mainScreen` at {112, 84, 912, 684}, with a game dealt and the tick period at 10.

For closing, after passing the intro and the deal, the first `close` should leave `promoScreen` current. `promoShown` and `closing` should both be set, the placement should still be the main one, and sv.dat must not exist yet. The second `close` ends the run, so the script's remaining line fails with "line 7: the program had already ended". I'll assert that error text, exit code 0, and that sv.dat is now a regular file. The existing startup test also keeps checking that sv.dat gets written. For the new tests I'll include the main window, intro, promo and registry headers.